Every depth surface gets its full GL storage the moment it is created, at 4 bytes per pixel of width times height. This holds even if nothing ever draws with it, or the game only clears it. The memory charge is also taken right away. A depth surface should take GPU memory only when a draw actually needs it. A clear made before then should still take effect, so results look the same as before.

Right now the depth-surface constructor generates a renderbuffer, binds it and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 at width×height. It then charges 4×width×height to the MemoryCharge. That cost is paid up front for surfaces that may only be cleared or never drawn with at all, like during a splash screen. I want the constructor to keep only the glGenRenderbuffers name and its bind. Storage should move into MakeStorage(), which runs when a framebuffer first needs the surface.

The catch is clears. If Clear were to make storage, nothing would be saved. So when the surface has no storage, a clear of the whole surface should only be recorded through ClearLater. It records z clamped to [0,1] and the low 8 bits of stencil, and a later clear overwrites the recorded value. MakeStorage then replays those clears on a temporary framebuffer that holds only the depth attachment. This keeps the surface equal to what it would have been had storage existed from the start. The replay disables the scissor and forces on the depth and stencil write masks of the buffers it clears. It restores those masks, the scissor enable, and both the draw and read framebuffer bindings, so the caller's GL state is unchanged apart from the renderbuffer and the clear depth and stencil values. If glRenderbufferStorage reports an error, MakeStorage logs it and returns false, and the surface stays without storage. The device then has to draw without depth. glGetError is drained first so an older error isn't blamed on this call.

Elsewhere, BindTarget needs to know it is being called for a clear, so it doesn't force storage. It makes storage for a draw to a framebuffer object, and on the window back buffer only when the draw is depth-tested or an object draw. The device's cached applied state must then be invalidated. Clear's own handling of partial rects still needs a look. Tests should check that a clear-then-draw sequence reads the cleared depth and stencil values, that scissor and masks survive MakeStorage, and that the memory charge stays zero until the first depth draw.